The system settings dialog gives the operator no way to set how many days the as-run log is kept, whether terminal status is checked while running, or whether the program starts at desktop login. These settings should be editable there and saved with Apply/OK like every other setting.

Today the frmsetup dialog has four tabs: interface, schedule type, auto power, and serial port. The settings structure probably already holds AsRunKeepDays, SuperviseTerminals and StartAtLogin. Still, nothing in the dialog lets the operator change them. I'll add a fifth tab for running maintenance. It will have a spin box for the number of days to keep, one checkbox for supervising terminals with a wrapped label that explains what that does, and a second checkbox for starting at login. This follows the pattern the dialog already uses. There will be a build function per tab, loadFromMemory fills the controls, and cmdapp_Click writes them back, so nothing is stored until Apply or OK.

The days box runs from 1 to 3650, with a day suffix. The header needs a QSpinBox forward declaration, the new build function, and the widget members. The class comment should say five tabs. The test should check the tab count and captions, and load and save the stored values. When nothing is stored it should show 90 days with both options off, which I should confirm in the settings defaults. It should also show that 99999 clamps to 3650 and that both ends of the range hold.